Nearly every test file defines its own SamePixels helper, and the copies differ. Some compare pixel by pixel, some use memcmp on the raw bits, and one UI test calls it Same. The copies also disagree on whether a failure says where the pictures differ. We want one shared comparison that all tests use, so that a pixel mismatch is judged the same way everywhere and reports the same useful detail.

In this file SamePixels is a plain bool that walks width and height and compares Pixel(x, y). Other test files have their own versions. Several use memcmp over PixelCount() * sizeof(TColor32), and some guard the empty case with Empty() or PixelCount() == 0. One uses std::equal. The batch tests return a gtest AssertionResult that names the size or the first differing pixel. I am replacing each local copy but one with a using-declaration of kv::test::SamePixels from a shared support header, and simply deleting the std::equal copy. That keeps the call sites unchanged, except in the UI test, where Same becomes SamePixels. I am not editing each copy to match the others, because they would drift apart again.

The shared version probably returns an AssertionResult. That works inside EXPECT_TRUE, but it needs an explicit bool(...) wherever the result is stored in a bool, as with previewed. Empty bitmaps must compare equal without touching Bits(). A test should pin down three cases: a size mismatch, a single differing pixel, and two empty bitmaps.